The tests for the serial startup settings check the configured speed by reading it back from the port object's own settings. That only proves a number was stored, not that the line actually runs at that speed once the port is open. The speed checks should look at what the device itself was given when the port opened: for the settings test, the keeper tests and the core startup test. Then a speed that gets stored but never applied would make the tests fail. The port's speed getter has no other purpose and can go.

Right now the startup-settings test builds a plain SerialPort, calls ApplyStartupSettings with a StartupSettings made from a COM name and a baud string, and reads back PortName, BaudRate and PacketTimeout. BaudRate just returns settings_.line.baud, so the assertion is circular: it shows the setter wrote the field but says nothing about whether OpenPort hands that speed to the line. I want the speed observed where it matters, at the device, and I am dropping the BaudRate accessor so nothing can fall back on the stored value again.

For this test, opening a real device isn't practical, so I'll build each port over a SerialPortEnvironment. It gets a FakeClock, an openDevice hook that returns a testing::FakeSerialDevice over a shared FakeLine, and a resolver from MakePortResolver(nullptr). After ApplyStartupSettings I call OpenPort, require exactly one entry in line->configured, and compare its baud. The fake device probably needs a Qt event loop context, so I call testing::EnsureCoreApplication first. That means including the fake device and Qt app headers. The three existing cases fit a small table: COM4 at 9600 gives 9600 and timeout 28, COM4 with an unsupported 1000 falls back to 2400 with timeout 100, and COM255 at 115200 leaves the design values, COM1 at 2400 and timeout 70. Every assertion but the configured-count check carries the inputs in its message so a failure shows which row broke. Every row gets a fresh FakeLine, so the configured count is per port.

In the COM255 case the resolver has no real port, yet OpenPort must still succeed through the fake opener. I'm assuming openDevice is what opening goes through, whatever the resolver says. That needs a check when it runs.

Elsewhere, the keeper and core tests already run over a pty. So I'm adding SlaveSpeed to the Pty helper, which reads the output speed left on the slave and returns 0 if it can't. Those tests assert the pty speed instead of the port's BaudRate. The design-values test loses its BaudRate line, and its comment gets 2400 bit/s added to the line description. Any remaining caller of BaudRate in production code still needs a search.